In a line that mixes right-to-left words with numbers, spaces or punctuation, characters are placed differently from where the platform draws the whole line. A space between an Arabic word and a number, a number between two Hebrew words, a trailing space, or Arabic-Indic digits separated by a space end up in the wrong order or at the wrong x. Carets, clicks and highlights then miss the glyphs. Every character should sit where the line's own layout draws it.

PL2DrawnLine now builds its pieces by asking TextLine::VisualRuns for runs and laying each run out on its own, one layout per run. Probably VisualRuns resolves neutrals and numbers differently from the full bidirectional algorithm, so the pieces drift from what the system draws. In "ab مرحبا 12 cd" the space after the Arabic word belongs to the right-to-left run, and "12" is drawn just left of that run. In "של 23 ום" the runs are [5,8) RTL, [3,5) LTR, [0,3) RTL. A trailing space after Hebrew takes the left-to-right direction of the line. "١٢ ٣٤" reads as [3,5), then the space, then [0,2). I'll make VisualRuns produce exactly these runs and pin them in its table-driven test. The drawn line will measure against a single layout of the whole line instead of stitching widths run by run, so widths include any shaping or kerning across run edges.

Failures currently print Run as raw bytes. A PrintTo in namespace platform, found by ADL, shows each run as "[start, end) RTL/LTR", which makes a wrong order readable. Other tests must change with this. The field's character tables gain these lines with their drawn orders. The left-to-right click test skips any entry that has a drawn order, instead of matching "inside Latin" in the name. The caret and highlight edges are computed from the width of everything drawn left of an edge. The PL2DrawnLine test compares each character's span with the glyph span of the whole-line layout within 2 pixels, across a broad set of mixed lines.